Several tests in the Reasons suite read `ui.messages[0]` or `ui.details[0]` without first checking that the UI produced anything. If the sort reports nothing, or reports more than expected, the test indexes a possibly empty vector. That is undefined behaviour and can crash the test binary or give misleading results. These tests should fail cleanly, with a clear message, whenever the count of reported messages or details is wrong.

In `EachReasonInItsWords` and `KeptSourcesOfMovesAreNamedInListOrder`, the test calls `分类文件(ui, fs)` and then goes straight to `testing::left_in(ui.messages[0])`. `AFolderThatCannotBeMadeIsNamedWithWhy` likewise passes `ui.details[0]` to `testing::headline`. Nothing checks the vector's size first. If a regression stops the message from being posted, `operator[]` on an empty vector is undefined behaviour. Instead of a readable failure, the whole test run may crash. These scenarios are each meant to produce exactly one summary, so a second message would also be a bug that goes unnoticed today.

I'll put `ASSERT_EQ(size(), 1u)` right before each index. I'm choosing ASSERT rather than EXPECT because the test has to stop before the out-of-bounds read. Checking for exactly one also pins down that the outcome is a single summary, which `!empty()` would not. Switching to `.at()` would throw, but the failure message would be worse. The `EXPECT`s that follow stay as they are, and no production code changes. Other tests that index `ui.messages` or `ui.details` the same way probably deserve the same guard and still need a look.